The sources do not follow one formatting style. Include blocks are in no particular order. Some lines run well past the column limit. Brace initialisers are spaced in different ways from file to file. This adds noise to every review, and a formatter run produces unrelated churn. The code, including this report benchmark, should be brought into line with the project's formatting rules with no change in behaviour.

In this benchmark, the project includes are in an arbitrary order. CBenchStats.h is followed by files/CDataFile.h, then CRZ450DeviceGui.h, with app/CTranslationSet.h at the end after the report headers. Two lines are too long: the BANDS array of eight band prefixes and the qputenv call that picks "offscreen" when QT_QPA_PLATFORM is empty. I'll sort the includes alphabetically within the block: CBenchStats.h, CRZ450DeviceGui.h, app/, files/, report/. That matches how the sibling test and device GUI files end up. I'll wrap the two long lines the way the formatter does. The initialiser goes on a continuation line starting with "=", and the qputenv arguments break after the first one. Hand-tuning each file would drift again, so I'm running the same rules across everything, and those files get identical treatment: spaced braces on initialiser lists and one table entry per line.

This is whitespace and ordering only, so the one real risk is include order. If a header quietly relied on something being included before it, it could now fail to compile. CBenchStats.h stays first, and the others should be self-contained, but I still need a full build to confirm that. No new test is needed. The check is that the benchmark builds and runs with the same runs/PDF/locale arguments, and that a second formatter pass leaves the file unchanged.